The change dictionary is still decoded as if the texts it edits were in Windows-1252. A UTF-8 or UTF-16 file with a byte order mark is turned into 1252 bytes, and a file without a mark is used byte for byte. The texts now come from UTF8 connections, so an entry like "|ção€|x|" no longer matches "ção€" in the data. Whatever encoding a user's editor saved the file in (UTF-8 with or without a mark, UTF-16 LE or BE, or Windows-1252), its entries should match the same characters in UTF-8 text.

Today the loader looks for a byte order mark. With a UTF-8 or UTF-16 mark it decodes the file and folds every code point into a single Windows-1252 byte through CodePointTo1252. Without a mark it keeps the bytes as they are. The old test pins exactly that: the 1252 string "\xE7\xE3o" is the input, and the check that U+20AC maps to 0x80 and U+4E2D to '?' covers the folding. This was right while texts reached the engine in 1252. They now arrive through UTF8 connections, so a 1252 dictionary and UTF-8 data never compare equal, and any character outside 1252 is lost as '?' before matching even starts.

The fix is to make UTF-8 the dictionary's internal form. UTF-16 input is encoded with an AppendUtf8 helper rather than folded into 1252. A UTF-8 mark is simply stripped. An unmarked file is the hard case. Trusting the bytes blindly would break 1252 files, and always treating them as 1252 would break the common UTF-8 file saved without a mark. So I check whether the whole file is well-formed UTF-8 (IsUtf8), and only if it is not do I read it as 1252 through From1252. A strict validator matters here: overlong forms, surrogates and anything above U+10FFFF must fail it, so that 1252 text that happens to resemble a UTF-8 lead byte plus continuation bytes is not misread. Real 1252 text with accented letters almost never forms valid sequences, and a pure ASCII file comes out the same either way.

The bytes 1252 leaves unassigned (the zero entries in k1252High, such as 0x81) have no character. They should become '?' rather than be carried through as raw bytes, which would make the output invalid UTF-8. A file containing "\x81\xE7" therefore has to match the text "?ç". The 1252 lookup for 0x80 through 0x9F goes through k1252High, so 0x80 becomes "€".

The test should build the same entry "|ção€|x|" in all five encodings: UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1252. It applies each one to the UTF-8 text "a ção€ b" and expects "a x b", naming the encoding when a case fails. The euro sign is there on purpose, because it lies outside Latin-1 and sits in 1252's 0x80 slot. A separate case pins the '?' for an unassigned byte. The direct checks on CodePointTo1252 go away, since the dictionary no longer folds into 1252. Whether anything else still calls that function needs a look.